The "信息" message and confirm box has a fixed 537×206 size. A short message sits in a needlessly big empty box. A long one is squeezed into a two-line label, so it can be cut off. The text also does not use the windows' normal 16-pixel font.

The box should fit its text. A short message should get a small box. A long one should wrap onto as many lines as it needs, up to a sensible width. Whichever buttons are shown should be centred below the text.

Right now TYesNoForm calls resize(537, 206) and places msg at fixed geometry (16, 32, 489, 41). The buttons also sit at fixed spots, and showMessageBox moves the lone 確定 button to x=200 by hand. Callers set the text, and may hide a button, only after construction. Sizing therefore cannot happen once in the constructor. It has to happen when the form is first shown. I'll override setVisible to fit the form before Form::setVisible runs, because the dialog centres itself over its owner at whatever size it has then. The fitting measures the wrapped text with the font metrics, up to 600 pixels wide, with a 260-pixel minimum so a short note still looks like a message box. The text is never narrower than the shown buttons. I then take the label height from heightForWidth, centre the visible buttons, and fix the form's size. With this in place, the manual move in showMessageBox can go.

The edge cases are text with explicit newlines, a single button versus two, and very long text. Setting the form font to 16 pixels changes the font the labels inherit, so the glyph test has to base its family fonts on the form's own font rather than the application font. The old tests that pin exact geometry go. A new test should check the following, for short, long, multi-line, message and question cases:
- the label holds the whole text at pixel size 16;
- the form contains the label;
- the form stays within 1024 wide and 700 tall;
- the right number of buttons is shown, centred below the text.